Importing a configuration JSON that contains a number too large for a double, such as "1E400", does not come back as an ordinary refused import. It should be refused with a readable "not a JSON document" error, like any other malformed document, so callers never see an exception escape the import.

Right now ImportConfigurationJson parses the text inside a try. It catches the parser's parse error and builds a message from ParseErrorPlace and ParseErrorReason. An out-of-range number like 1E400 probably makes nlohmann raise out_of_range rather than parse_error, so it goes past that handler and out of the import. I want one more catch, placed after the parse_error handler, that takes the base nlohmann::json::exception. Because it is the base type, it also picks up any other library error at that stage. It should keep the library's own message but cut off the "[json.exception...] " prefix at the first "] ". I am not reusing ParseErrorPlace here: out_of_range carries no byte offset, so there is no line and column to report.

The test feeds {"format_version": 1E400} and checks that imported is false. It also checks the exact error text, "not a JSON document: number overflow parsing '1E400'". That string depends on the library's wording, so if nlohmann changes it, the test should fail and show it.